In Scientific view, pasting a number copied from the display, such as "1,234.5", drops the text in verbatim. Because a comma separates arguments in formulas, the pasted operand is then misread. A pasted displayed number should arrive as the plain number "1234.5".

Right now CMainFrame::paste handles the Scientific view before it parses the clipboard text. It calls replaceSelection on the expression edit with the raw clipboard text and returns early. Only the other views run readDisplayedNumber, which turns the displayed form into a plain number string and a double. A number copied from the display keeps its grouping commas, and in a formula those commas split arguments. So the text has to be converted first. I'll hoist the `number` and `value` declarations above the view check. In the Scientific branch I'll call readDisplayedNumber, and when it succeeds I'll insert `number` in place of the raw text.

Anything that isn't a displayed number, such as a formula like "sqrt(16)", still goes in unchanged, so pasting expressions keeps working. Unlike the other views, this branch doesn't reject non-finite values or show the warning, since free text is legitimate there. The test should paste "1,234.5" over a selected operand. It should then check that the line reads "1234.5+0FFh" and that the inserted "1234.5" is what ends up selected.